Today qvx can only print an image's view as text, so there is no way to get a picture of what the viewer shows, in its own colours. I want the command line to be able to draw one image's view as a PNG file, or to standard output, with an optional whole-number enlargement. Combinations that make no sense should be refused with a clear usage message.

The Options struct holds only text-oriented settings (view, raw, trace, color, recursive, json, find), and parseArguments knows only --view, --color and --find as options that take a value, in either the two-word form or the "=" form. I add a u16string for the picture's target, where empty means text and "-" means standard output, plus an int scale that defaults to 1. The usage line and the comment above parseArguments must name --png FILE and --scale N, including their "=" forms. I put the upper bound in a kMaxScale constant set to 8, so the parser and its usage message read the same number. A single digit from 1 to 8 is enough, and it keeps parsing as simple as parseView.

For the edge cases: --scale without --png is an error, and so is --png with --raw, because one writes text and the other a picture. An empty --png value is rejected. --png draws one image only, so more than one path, -r, --json or --find are refused. Tests should check each of these errors, both value forms, that a scale of 9 or 0 is rejected, and that the default scale is 1. The help text needs lines for --png and --scale. The actual drawing code still needs a look.